Moving the picture storage folder from the options dialog currently happens in one blocking step. With a large collection the dialog freezes, the user sees no progress, and there is no way to stop the move. The move should show its progress and offer a Cancel. A cancelled move must leave the pictures, the destination and the saved folder exactly as they were, and it should say so plainly rather than report a failure.

Right now TfrmOption::MoveStorageRoot calls MoveDir directly on the GUI thread and catches any std::exception, tracing it with KESTRA_TRACE. Any false return or exception ends in one error box, "The pictures could not be moved to %1. They stay in %2." The call blocks the event loop for the whole copy, so no dialog could repaint or take a Cancel click even if one existed. The fix belongs in two places. MoveDir gets a progress callback that is asked before every file with the bytes copied so far and the total, and that can return false to cancel and roll back; it now returns a three-state TMoveResult. A new ui/StorageMove helper, MoveStorageRootInBackground, runs that move on a worker thread behind a QProgressDialog. The option form then only maps Moved, Cancelled and Failed to the right outcome. Exception handling probably moves into the helper, and the imaging/DirCopy.h include is no longer needed here.

Cancelled gets its own information message, "The move was cancelled. The pictures stay in %1.", kept apart from the error. The early return when oldRoot is not a folder stays as it is. Tests should cancel at each file and check that both trees are untouched and that nothing is asked after a cancel. A UI test should press the dialog's Cancel while a step hook holds the worker, then check the message, the empty destination, and that IniOptions.Dir and edtStorageDir are unchanged.